The double-tap test helper takes a delay measured from the first touch's press to the second touch's press. So every case's timing depends on how long a touch lasts, and changing that length silently shifts all of them. Cases should state the finger-off gap between the two touches, and that gap should stay put when the touch length changes.

Today doubleTap taps the first point for kDoubleTapTouchMs, lets the first touch be handled, then advances the clock by secondAfterMs minus kDoubleTapTouchMs before the second tap. Each case's number is really a press-to-press interval with the touch length baked in. That is why one case has to write kDoubleTapTouchMs + kSeen - 1 to land just short of being seen. A value below the touch length would also underflow the unsigned subtraction. I want the parameter to mean the gap from release to press. I'll rename it to gapMs, update the comments, and advance the clock by gapMs directly. The touch length then stays in one place, and I'm raising it from 30 to 40 ms.

Every caller has to follow. The struct fields and comments in the operation page, keypad/choice and rate/side-field tests become gapMs. The "short of being seen" case becomes plain kSeen - 1. The follow-up advance of 300 - c.gapMs is the same expression with the new name. But it now starts from a later clock, because the helper no longer takes the touch length back out of the advance. It still needs checking that the later tap is then seen and acts. The cases should still pin down that the opened keypad or choice ignores a second touch throughout its first moment, including one just short of kSeen.